Building an object from a dict whose keys are non-ASCII strings is slower than it should be. The batched walk prefetches each key's header and the next cache line before hashing. A non-ASCII key has a longer header and up to four bytes a character, so its text often reaches a third line. That line is then loaded on demand and stalls the hash. I want dicts with such keys to convert faster. Dicts with plain ASCII keys, which are the common case, must not get slower, especially when their keys lie scattered in memory.

Today `fetch` walks the dict into a `Batch`, and for each entry it prefetches the key, the key plus 64 bytes, and the value. Then `construct_from_dict` converts the batch while the next one is already fetched ahead. The comment already says that a non-ASCII key's characters reach into the next cache line. With the bigger header and wider characters, though, a typical non-ASCII key name often spills into a third line. That third line is never prefetched, so hashing such keys waits on memory.

The obvious fix is to always prefetch key+128 as well. But for a compact ASCII key that line almost always belongs to some other object. When keys are scattered, each one costs a useless memory request and pollutes the cache. The other obvious fix is to check each key's kind before prefetching. That does not work either, because reading the key's header is exactly the load we are trying to hide. So I use history instead. If the batch just converted held any key that is not compact ASCII, the next fetch also prefetches the third line. Keys of one dict tend to be alike, so this guess is cheap and usually right.

The signal already exists. The conversion loop sums `utf8_room(key)` into `text_bytes` for keys that need it, so `text_bytes != 0` after that loop means the batch had wide keys. I set a local `wide_keys` from it right there and pass it as a new parameter to every `fetch` call. The first fetch passes false, since nothing has been seen yet. The read-ahead fetch at the loop head uses the value from the previous batch. The refetch after `must_refetch` uses the value just computed. I need to check that `fetch` has no other callers that need the argument. The ordering also needs care: the ahead fetch happens before `wide_keys` is updated for the current batch, so it always lags by one batch. That is acceptable for a hint.

There are a few edge cases. A dict whose first batch is wide gets no third-line prefetch for that batch. A mixed dict toggles the hint batch by batch. An empty batch sets the flag false, and one that ends early on a mutation sets it from the keys fetched before the mutation. None of this affects correctness. A prefetch never faults even past an object's end, and the flag changes only prefetching, never which entries are fetched or how they are converted. I'll rewrite the comment in `fetch` to explain why the third line is conditional.

Tests cannot see prefetching directly. They should check that results stay identical for dicts with ASCII keys, non-ASCII keys (including four-byte characters), and mixed keys across batch boundaries. They should also cover dicts mutated during conversion, so the refetch path runs with the flag in both states. A benchmark comparing scattered ASCII keys and non-ASCII keys before and after would confirm the gain without a regression.